The focus ring shows up at the wrong times, and sometimes fails to show when it should. Today any focus change that is not caused by a mouse click, a popup or the menu bar draws the ring. So a programmatic move, such as an alert taking focus after a tap, gets a ring even though the user is working by touch. It should be the other way round. The ring should appear only when the person is working from the keyboard. An alert opened right after a key press should show it. One opened after a click or tap should not.

Right now `showsRing` is a blacklist. It turns the ring down only for `MouseFocusReason`, `PopupFocusReason` and `MenuBarFocusReason`, and accepts every other reason. That includes `OtherFocusReason`, which is what code-driven focus moves carry, like an alert's view grabbing focus when it is presented. The reason on its own can't say whether the user is on the keyboard or the mouse, so the decision needs the device that was used last.

I'll turn `showsRing` into a whitelist. Tab, Backtab and Shortcut always show the ring. `OtherFocusReason` shows it only while a file-level `keyboardInUse` flag is set, and everything else returns false. The `FocusWatcher` event filter already sees every event in the application, so it can keep the flag current: a `KeyPress` sets it, and a `MouseButtonPress` or `TouchBegin` clears it. I'll keep the ActiveWindow rule as it is, meaning the ring comes back only if it was already there. I'm folding that rule into a single `shows` boolean. That way the non-`TabFocus` check and the `delete ring` path handle both cases the same, instead of having an early return that skips the deletion. The flag starts out false, so a focus change from code before any input shows no ring. Mouse moves and wheel events leave the flag alone; only presses count.

The tests need to pin down both directions. Presenting an alert after keyboard navigation should put the ring on the focused control inside the alert. After tapping a line edit there should be no ring, and presenting an alert at that point should still leave no ring even though its view now holds focus.